A soft mask currently leaves content fully visible outside its mask group's bounding box. Per PDF semantics, the group is transparent there, so the mask is the backdrop: black for a luminosity mask without /BC, and nothing for an alpha mask. Either way the content should be hidden. Masked drawings that extend past the mask box therefore render wrongly, and a fidelity page should cover this case.

In TvnPDImageDevice::MaskOf, any pixel outside ARegion (the mask group's box) is given a mask value of 255 and skipped. Content there is therefore drawn as if unmasked. That is wrong. Outside the box the group paints nothing, so the mask canvas holds the backdrop. A luminosity mask takes the backdrop's luminosity, which is black unless /BC says otherwise. An alpha mask sees zero alpha. Both hide the drawing. The fix is to drop the early-out and let those pixels go through the same Alpha/luminosity computation as the rest. This relies on the canvas already holding the right backdrop outside the box, which I still need to check, especially the /BC case.

The device test currently asserts that out-of-box pixels stay at 255. It should instead expect 0, and it should also check that a fully opaque mask still passes content inside the box. I'm also adding a fidelity page, smask_outside_group_box. It fills a 300×200 rect through a luminosity mask whose form BBox is [50 40 250 160]. The form holds one white patch and one 0.5 gray patch, so the page shows a full-strength region, a partial one, and black-masked margins.